When the list renumberer shifts a line to make room for a wider or narrower marker, a tab inside a code line's text is kept as it is. A tab's width depends on the column it starts at, so after the move the same tab can span more columns. That can push the line's text right past the content column of a list item the line was not part of, and the reformatted document then parses differently. I want renumbering to keep such lines outside items they did not belong to, while leaving tabs alone in every other case.

Today Line() decides whether a line is a top item or a paragraph continuation, calls Scan() otherwise, and then hands the collected edits to AppendEdited() with the end offset and column. When an open list-item block fails to match a non-blank line, the matcher simply returns maNo. The only hint about where such a line must stay is lost at that point. AppendEdited() therefore rewrites blanks and keeps text tabs with no idea of any right-hand bound, which is how a widened tab can carry the text into that item's content area.

The bound is known exactly where the item block fails to match. If the line is not blank and what follows the matched structure is blanks, because the first non-blank lies beyond the current offset or a tab is only partly consumed, then the line's text must stay left of FCol + MarkerOffset + Padding + Shift. I record that as FLimit and reset it to -1 at the start of each line's scan, so a bound from one line never leaks into the next. I could instead turn every text tab on a moved line into blanks, but the header comment promises that text tabs in code and HTML stay, and I only want to break that promise when the structure is actually at risk.

Only scanned lines carry a bound. Top items and paragraph continuations skip Scan(), so for them I pass -1. The single-digits fast path and AppendNarrowerItem() are unaffected. AppendEdited() gains a limit parameter and must use it: when keeping a text tab would place the text at or beyond the limit, it emits blanks instead. That function's body and any other callers still need a look. The header comment should describe this exception.

Tests should cover a code line with a leading text tab after a sibling item whose marker widens. The output must still parse with the line outside that item. A second case has enough room that the tab survives unchanged. Further cases are a partial-tab line, a blank line (no bound), and a paragraph continuation line, which must be unaffected.